The parameterized port-matching tests show up in test output under names and descriptions built from raw object bytes. These differ from build to build, and nobody can read them. Failures should name each case stably and readably, and a failing case should show its name text, so results can be compared across runs and filtered reliably.

Right now the PrtMch suite is instantiated without a name generator, so googletest falls back to default naming. The TPrtMchCas struct has no printer, so when a case appears in a failure message it is dumped as a byte sequence. That dump includes the std::string and std::vector internals, which means pointers that change with every build. I want a PrintTo overload for TPrtMchCas that prints just the quoted Nam field. Quoting matters here because cases like "" and "COM3 " with its trailing space would be invisible otherwise.

For the test names, it is tempting to derive them from Nam. But the values include an empty string, a trailing space and case variants like "com3", and googletest only accepts unique names made of letters, digits and underscores. So I'll generate "Case" plus the param index instead. That is stable as long as the list order holds. It is worth a short comment explaining why the bytes aren't used. A check should confirm that the suite still instantiates with unique names.